The ConcurrentWritersLoseNoUpdate test for the bin settings store depends on timing. It holds the volume store locked for a fixed stretch, then starts the writers after a short fixed delay. On a slow or loaded machine the lock can be released before some writers have even begun, so they never meet contention and the test no longer exercises what it claims to. A fast machine pays the full wait for nothing. The test should guarantee that every writer meets the lock, whatever the machine's speed.

Right now the holder thread opens the volume store, runs BEGIN EXCLUSIVE, sleeps 500 ms and commits. The main thread sleeps 50 ms and hopes the lock is in place by then before it spawns kThreads writers, each doing kRounds SetVolumeValue calls. Neither guess is tied to what the test needs. The 50 ms may pass before BEGIN EXCLUSIVE has run, and 500 ms may end before the last writer tries its first write. In either case some writes see no lock, and the "loses no update" claim goes untested under contention.

I'm replacing both sleeps with conditions, using the shared WaitFor fixture that other tests are also moving to. A `locked` atomic flag is set right after BEGIN EXCLUSIVE, and the main thread waits for it before starting writers. The holder then waits until a `writersStarted` counter reaches kThreads before committing. Each writer bumps that counter after building its CBinSettings and just before its first write. So the count means "about to write", not "blocked". A writer could still be scheduled slowly, but it cannot reach its first write before the lock exists, and the holder does not let go until all of them are committed to writing. Both waits get a generous 60-second cap so a broken writer cannot hang the run. The holder ignores WaitFor's result because it must commit regardless, while the main thread checks the `locked` wait with EXPECT_TRUE. The test's existing assertions on failures and final values stay as they are. The `start` timestamp also stays.